The sources are laid out inconsistently. Some case labels sit on their own lines and others do not. Lines run well past the width we want, and wrapped expressions indent differently from file to file. Trailing comments use varying gaps, and one include block is out of alphabetical order. Reviews get noisy because every edit also reflows its neighbours by hand. I want the whole codebase, including the client dataset field code, the query code and the printing tests, brought to one mechanical formatting style that a tool can reproduce. Behaviour, messages and test expectations must stay exactly as they are.

The field code converts incoming values to a field's declared type, exposes typed getters and setters, and produces display text. Functionally it is fine. The problem is that its layout follows no single rule, and neither do the neighbouring dataset, query and test sources that change with it. QRegularExpression is included before QLocale. Switches such as IsIntegerType, the ftInteger/ftBoolean fall-through in ConvertValue and DisplayText put the return or break on the line after each case, while other code would fit on one line. Several throw statements run well beyond a 120-column width, and the TField constructor runs just past it. Trailing comments are preceded by three spaces in some places and one in others.

What I want is to settle on one formatter configuration and apply it everywhere in a single sweep, so that later changes carry no whitespace churn. The rules that matter here are these. Includes are sorted. Short case labels go on one line with their statement. The column limit is 120, and a line that exceeds it breaks before the argument list or before a binary operator like &&. Trailing comments get a single space before the slashes. A short template declaration stays on the line with its function. A constructor whose initializer list fills the line gets its empty body on the next line.

I could hand-edit only the worst lines, but that would drift again. Accepting the tool's output, even where it is a little less pretty, keeps things reproducible. The ToBool yes/no lists are one such case: the formatter aligns their entries into columns. The long brace-initialised return in the printing test is another, now one element per line. Fighting these with local overrides would defeat the purpose.

The edge cases are the places where reformatting could change meaning, so I check them deliberately. One long error message in the dataset's Open gets split into two adjacent string literals inside QStringLiteral. The split point must keep the space after "pacote de dados," so the concatenated text is byte-for-byte the same. The other long messages, such as the one in SetValue and Post about the dataset not editing a row, only break across lines, and their text is untouched. The comment in ToFloat about the C locale refusing "1,5" must survive intact, since it documents a deliberate choice. Reordering the Qt includes is harmless because those headers do not depend on order. Nothing in the conversion logic itself changes: CheckedInt, ToDateTime's format fallbacks, NamingField's error wrapping, and ConvertValue's blank-text-means-null rule.

Other files have to go in the same sweep, or the codebase ends up half formatted. That includes the dataset implementation with SameShape, CompileFilter and SetRecNo, the query code with isIntegerType, fieldTypeOf and FieldAsString, and the printing tests. I should also look at whether any build or CI step should enforce the style. That is probably worth a separate follow-up rather than bundling it here.

Since behaviour is meant to be identical, the test to pin down is the existing suite itself, not a new assertion. The printing test compares exact ESC/POS bytes, and the dataset tests check error messages and conversions. Both must pass unchanged, which catches any accidental edit to a literal. I also want to confirm that running the formatter a second time produces no further changes, so the configuration is stable and a reviewer can trust that future whitespace differences are real edits.